The test file for the transformation options writes pointer and reference declarations with the symbol attached to the variable name, as in `const std::string &line` and `const char *line`. The project style attaches it to the type. The file should be reformatted to match that style without changing any test behavior, so it reads consistently and passes formatting checks cleanly.

The helper withoutSummaries takes `const std::vector<std::string> &lines` and loops over `const std::string &line`. The PlusBoundListsEveryObjectInEveryLimitsPrint test iterates over a braced list using `const char *line`. These are the only spots in this file that put the `&` or `*` next to the name. The wanted style binds it to the type: `std::vector<std::string>& lines`, `std::string& line`, `const char* line`. Probably a formatter setting for pointer alignment has changed, or is being enforced, and this file has not yet been run through it. If so, other files may need the same treatment, and that is worth checking.

This is whitespace only. The filtering on the "Found mesh" prefix, the expected lines, and the loop bodies all stay as they are, so no new test is needed. The existing tests just need to compile and pass as before. I also need to keep the line wrapping of the long initializer list inside the for loop. Only the declarator spacing moves.